The C++ sources are formatted inconsistently. Empty inline bodies are written as `{}`, braced initializers have no inner spaces, and long signatures are split so the continuation lines align under the opening parenthesis. The whole codebase should follow one house style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the delegate class declares popoverPresentationControllerDidDismissPopover with an empty `{}` body. It also declares popoverPresentationControllerWillReposition with its parameter list wrapped and aligned under the opening parenthesis. The files that go with it show the same patterns: `{selected}`, `{initial, final}`, and long constructor signatures aligned the same way. I'm applying one formatting style across all of them. Empty bodies become `{ }`, braced lists get inner spaces, and an overlong signature breaks right after the opening parenthesis and puts all its parameters on one indented line. Because every file gets the same treatment, this header matches its override in TabBarController and that class's declaration, and the include order in the alert test also follows the style.

Nothing in the behaviour changes. The signatures, the default return of true in the dismiss-check method, and the commented-out parameter names all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that shows the change is purely formatting.